A damaged or hand-crafted database file can load without complaint even when an element's stored name or parent key points outside the folder that holds it. A name like "..\F\x.txt", "..", ".", "F/x.txt", "D:\" or an empty name, or a parent key for a different folder, then becomes part of the paths used for disk actions. Deleting that element could delete some other file. Such files should fail to load cleanly.

Looking up a child by name also ignores case today. On a host where "a.txt" and "A.txt" are different files, that lookup can return the wrong one. Names should match exactly, except for drive letters.

Today `FileElementList::Load` reads each child with `child->Load(zar)` and stops only if the archive has already failed. Nothing checks what was read. The element's parent key is taken on trust, even though the parent is later found by that key. Its name is also taken on trust, even though it is joined into the paths that disk actions use. A parent key naming another folder, or a name that climbs with "..", puts the element somewhere other than where it sits in the tree. An action on it then reaches a file the user never picked. `FindChildByName` has a related weakness. It prefers an exact match but falls back to the first match that ignores case. When names differ only in case, a lookup that leads to a disk action can land on the other file.

I'll check both things inside the load loop, right after the child loads. The parent key must equal `m_ownerKey`, and the name must suit the element's kind. If either check fails, I call `zar.Fail` with its own message and return, as the loop already does on failure. One blanket name rule won't work, because the kinds legitimately store different things. A drive element's name must be exactly a drive root: a letter, a colon and a backslash, with the letter compared without case. Copy and move clipboard entries hold whole paths, so I only reject a step that is "." or "..", splitting on both kinds of separator. Categorised folders are named after what they gather, so "" (no extension) and "." must still pass. Virtual and categorised entries may also stand for a drive root. Every other kind must pass `win32::IsValidWindowsName`, so the file needs that header. I'm relying on that function to reject "..", ".", separators, drive paths and empty names; I should confirm it does before I depend on it.

For `FindChildByName`, I'll drop the case-blind fallback and match exactly. The one exception is a name that is a drive root, where case carries no meaning. Callers that relied on the fallback need a look, in case any of them passes a name whose case differs from the stored one.

The tests belong in the hostile-files case list. Starting from the golden bytes, I'll set README.TXT's parent key to 0. Then I'll rewrite its length-prefixed stored name to "..\F\x.txt", "..", ".", "F/x.txt", "D:\" and "". Each of these must fail cleanly. The golden file and the fuzz corpus must still load and round-trip, which shows the categorised "" and "." names and the drive names survive. A unit test for the case-exact lookup, with both "a.txt" and "A.txt" present, would also be worth adding.

While in the tests, I'll stop rebuilding the corpus folder path by hand from `TARVIK_SOURCE_DIR` with ".." as the fallback. A shared helper that returns the absolute corpus folder lets the golden check and the replay test find it from any working folder.